The standard window buttons (close, minimize, zoom) in the custom image window's title bar carry no stable object names and no spoken names. UI automation can't locate them reliably, and screen readers announce them as unlabeled buttons. Each of these three buttons needs a fixed identifier and a localized accessible name. Other controls across the app are getting the same treatment.

MakeStandardButton builds a TCWindowButton of the standard size for the given group. A switch on kind then picks one image set. TCImageWindow::kCloseButton and kMinimizeButton have their own cases, and anything else falls to the default branch, which is the zoom look. The looks are all the button gets. There is no object name and no accessible name, so a test can't find it by name and assistive tech has nothing to read. Elsewhere, controls are moving from bare setObjectName calls to a shared kit::NameControl helper in ui/kit/ControlNames.h. It sets the stable identifier and the localized accessible name in one step, so I'll use the same helper here instead of calling setObjectName plus a separate accessibility setter.

In each case I'll name the button closeButton, minimizeButton or zoomButton. The titles come from kit::localizedString with WINDOW_CLOSE_BUTTON, WINDOW_MINIMIZE_BUTTON and WINDOW_ZOOM_BUTTON. That means including Localized.h, and those keys probably need adding to the string tables, which I still have to check. The default branch covers any kind that isn't close or minimize, so every such button will be called zoomButton. That matches its looks. A test should build each kind and assert both its object name and its accessible name, including one that reaches the default case.